The comment above the FrLeadArcs test that checks arcs just wider than the tool misstates what the test does. It speaks of a comparison tool "a tenth narrower" and claims the refusals stop exactly where rs274 stops refusing. It should describe the check accurately so readers don't misjudge what a passing test guarantees.

The comment says that a refused row's program is rewritten for a tool "a tenth narrower" and then read with the row's own tool, so that "the refusals stop where rs274 stops refusing, not far beyond." Two parts of that overstate or misstate the check. The smaller tool is meant to be 0.2 smaller in radius, which is not the same as a tenth narrower. I'll recheck the test body to confirm it uses that offset. The wording also implies every refused row is one rs274 refuses, but the test probably only asks that most refused rows are ones rs274 stops at, and that the refusals end where its stops end.

I'm changing only the comment, not the test's thresholds. Loosening or tightening the assertions would be a separate decision. The new text names the 0.2 radius difference, keeps the point that the text differs only in where the straight leads start and end, and states the "most, and ending where rs274's stops end" claim. The test name and the sweep description that follows stay as they are.